Two tests simulate a file manager dropping files onto a widget: one drops a zip on the gallery, the other drops several skin files on the skin list. Each builds its own mime data, drag-enter and drop events, and waits for the skin list to be reread. The two copies should become one shared step in the test base, so future drop tests stay consistent and short.

Right now the gallery test and the user-flows test each build a QMimeData from local-file URLs and aim at the centre of the target viewport. Each sends a QDragEnterEvent and checks it was accepted, then sends a QDropEvent inside andWaitForTheList, with a processEvents call because the drop is taken in after the event. The only real differences are the target, the file list and whether acceptance is checked with EXPECT or ASSERT. The fixture base that already holds andWaitForTheList and child is the natural home for a shared dropFiles(target, files) method. It takes plain path strings and converts them with QUrl::fromLocalFile, so callers no longer deal with URLs. That lets the QMimeData include move out of both test files, and the QUrl include out of the user-flows test, into this base.

The method returns whether the drag-enter was accepted. That way each test keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. When the enter is refused, it returns early without dropping and without waiting for a reread. Waiting in that case would just time out on a list that never changes. It keeps the processEvents inside the waited action, as the drop is taken in after the event. The path with a Cyrillic name and the .txt file must still reach the widget unchanged.